The code card painting has two cache keys that describe the same thing. One is the key built for the general card image cache. The other is built inline in smallCard, and it repeats the same nine values: background, width, height, inset, the four corner radii, and scale. The two are kept in step only by hand, so adding a new visual property to one and forgetting the other would quietly serve stale small-card images. I want a single description of the non-text parts of a card's look that both caches share, with behaviour unchanged.

Today lookKey hashes the text and its runs (start, length, bold, italic, and foreground and background colours), then formats that hash together with background.rgba, size width and height, inset, the four corner values, and scale into one space-separated string. smallCard builds its own nine-field string from exactly the same look fields, with deviceScale as the scale. It leaves the text out on purpose, because the text is compared separately through the shared measure held in the last small card. The two field lists are copies of each other, and that duplication is the problem.

I'll pull the nine non-text fields into one helper, frameKey, taking the look, the size and the scale. smallCard then calls it with deviceScale, and lookKey becomes the text hash, a space, and then frameKey's result. I'm not adding a flag to lookKey for leaving out the text. The point of smallCard's key is to skip hashing long text on every repaint, so a plain frame-only function says that intent more clearly. Composing the full key by concatenation keeps lookKey's output exactly as it was: the hash first, then the same fields in the same order, separated by single spaces. So any stored keys and comparisons still match. smallCard's key is also unchanged, since the field order matches the old inline string.

The edge to watch is formatting. QString::arg on doubles and QString::number on the size_t hash have to give the same text as before. The hash previously went through arg(h), and it now goes through QString::number(h), which should print the same decimal digits. That is probably worth a quick check. A test should pin down two things: that lookKey for a given look, size and scale equals the text hash followed by frameKey, and that changing any one frame field (for example btmLeading or scale) changes both keys, while changing only the text leaves frameKey the same.